Tearing down a scan set that a feature measurement or the measuring tool built for itself is slow: every line's destructor reads all its point pointers again. Such private sets should be torn down without that walk, still destroying every surface, frame, line and point exactly once.

Today a set goes through a plain `reset()`. Each `_ScanLine` destructor, when its points are not all in one block, walks `points` and reads every pointer again. For the working copies made in `_FeatSphere::measure` and `_FeatPatch::measureWith`, and for the scan set in `measureOne`, no one else ever adds or removes a point, so that walk is wasted. I cannot make the line destructor skip the walk in general, because other sets may hold points put in from outside. Only the set's maker knows this, so the maker has to call the cheap teardown explicitly.

I give `_ScanLine` a `noexcept` `dropBlockPointers()` that just clears `points`; the blocks still destroy their own points. A foreign point would then leak, never be deleted twice. Next to `_ScanSet` I add a helper that takes the `unique_ptr`. It does nothing for a null set. It skips null surfaces, since sets start with empty slots, and it skips null frames and frames with no `scanLine`. It drops each line's pointers, then resets the set. In the patch code I call it only when the exact type is `_FeatPatch`, because a subclass's marking may probably change pointers. Tests should check that every labelled object is destroyed exactly once, both by `reset` and by the new helper, with an empty slot present. They should also check that a line whose pointers are dropped ends up empty.